The Python finder gives callers no way to learn where the installation was found, and its comments do not say how the installation is chosen or how the search path is assembled. Expose the installation prefix and the standard-library location, and document both behaviours.

Today the finder exposes only homePath, plus the protected m_executablePath and m_pythonPath. The single comment on buildPythonEnvironment says it returns false when the installation is missing, and says nothing else. initialize() picks an installation, either the one the host was built against or the prefix named by the "PYTHON_LIB_PATH" preference. That choice stays inside the class, so other code that wants the prefix or the standard-library directory would have to work it out again. I want to record those values once, in initialize(), and hand them out through const getters, prefix() and standardLibraryPath(). I keep the zip and lib-dynload paths private because only the environment builder needs them.

The backing members are private, not protected like the existing ones, so subclasses cannot change them. The header documents the search-path order: "PYTHONPATH" preference entries first, then the standard library, its zip, and lib-dynload, with home set to the prefix. The implementation file still needs a look to confirm it fills these fields and builds the path in that order. A test should check that the prefix follows the preference when it is set, and that the path order matches the comment.